The test for disconnecting during stalled transfers guesses, with a fixed half-second sleep, that the upload's remote program has already started. On a slow or loaded machine that guess can be wrong. The test should instead wait for the real condition, so it is reliable rather than flaky.

In DisconnectingEndsTheTransfers, the test sets up StalledTransfers and then sleeps for 500ms. It assumes that by then the upload's ssh run has begun. It then posts to /api/disconnect and expects the upload to become readable within 10s. If the remote program has not started yet, the disconnect tests a different path, and the result depends on timing. The test should observe the program itself. remote_interpreters, given the base64-encoded target path, lists the remote interpreters working on that file. Once that list is non-empty, the upload is truly running.

I'll use the shared wait_until helper with a 30s limit, the same approach the other sleep-and-poll loops are moving to. I'll wrap it in ASSERT_TRUE, because continuing makes no sense if the program never appears. This needs the includes for base64_encode, remote_fixture and wait_until. The assertion should pin that the remote program exists before the disconnect is sent.